Screening a long text that is dense with both forbidden and allowed words is very slow. A line of 100,000 characters can take seconds. The time grows quadratically with the text's length. Check, Find and Mask should all handle such texts in roughly linear time, with results exactly as before: an occurrence still counts as covered only when a single allowed occurrence contains it.

Today, once ScanUncovered meets the first forbidden occurrence, it collects every allowed occurrence into a vector. Covered then walks that vector with any_of for each forbidden occurrence, until it finds one whose begin is at or before the word's begin and whose end is at or after the word's end. With "a" forbidden and "aa" allowed over a run of 'a's, both counts grow with the length, so the total work is quadratic. Rather than build an interval tree, I sort the allowed occurrences by begin and replace each end with the running maximum of the ends so far. Covered then does an upper_bound on begin. The last entry whose begin is at or before the word's begin carries the furthest end reached by any allowed occurrence starting there or earlier. The word is covered exactly when its end is within that.

The edge cases are a word that starts before every allowed occurrence, where upper_bound returns begin() and the answer is not covered, and ties on begin, which upper_bound handles by landing after all equal entries. The lazy collection stays in place, so texts with no forbidden word still never look for allowed ones. I rename the helper to reflect that it now returns the reach and not the raw occurrences. For the test, I load "a" as forbidden and "aa" as allowed and use 200,000 'a's. Check should be false, Find empty and Mask unchanged, all within a generous time bound.